The recorder writes only the pads for the game-over screen and writes nothing to check the front end's screens. So a replay checks the game-over screen's inputs but never its picture or fields, and the front-end check has no pictures to compare. A recorded run should also leave picture goldens for the game-over screen and for each front-end page: language menu, title, attract, code menu and story. The replay and the front-end check can then verify those screens' drawing the same way they already verify the other screens, and the committed fixtures gain those goldens.

Today the recorder handles the game-over screen in `noteScreens` by remembering the pad of the step that began it in `gameOverPads_`, and the 'W' V-blanks of a waiting screen go into that list. When `hooks.beforeTitle` fires after a "game over" ending with at least two pads, it dumps `{"pads": ...}` to gameover.json and stops there. Nothing records the screen's fields as they change, so there is no state to pair with a picture. The front end is only followed through `front_`: `active`, `done` and `language`. When the story screen arrives the screens built so far are kept nowhere, and no picture is written for any page.

For the game-over screen I want one golden from the middle of its run, checked the way the replay's check will take it. To do that I need the screen's fields at every V-blank, not only the final state. I'll keep a parallel vector of `GameOverSample`s. The first one is taken from `game_.state()` when the screen begins, next to the first pad. After that I append one on each 'W' tick whose `screenBefore` is the game-over kind, but only while sampling has started, so a stray wait before the screen adds nothing. `GameOverSample` and `gameOverFields` probably come from the replay_trace header, so I include it. That keeps the recorder and the checker on one field list and avoids a copy. The samples are cleared with the pads in `beforeTitle`.

The write moves into `writeGameOver`. It writes the JSON as before, then picks `panels = max(2, count / 2)`. The state is the sample after V-blank `panels - 1`, but `camera_x` comes from sample `panels - 2` when frame `panels - 1` of the screen drew sprites, since that picture used the camera of the V-blank before. The picture itself is the screen renderer's frame `panels - 2`, taken from the state the screen ended in. The golden's name comes from `numberedName("gameover_", panels)`, and its metadata carries `panels` and `state`. It returns quietly when there is no renderer, no screen, or the last screen isn't the game-over one. It also returns when there are fewer than two samples or the sample count differs from the pad count; a mismatch would mean the sampling lost step, and a wrong golden is worse than none. A failed write of gameover.json now returns before the golden is tried.

For the front end, I snapshot `game_.screens` into `frontScreens_` at the moment the story page takes over. The front-end check draws from the new game's state, so I can't render yet. Instead, the first tick after that with `game_.front == 0` sets `frontDrawn_` and calls `writeFrontGoldens` once. For each page in order I find the first screen whose `frontMode` matches, render its last frame, and write `front_<page>` with `screen` and `tick` metadata. Any page whose screen has no frames or yields no picture is skipped. So the number of goldens depends on what the run actually passed through, which probably explains why the fixture check expects fewer pictures than there are pages. That needs a look when I regenerate.

I considered rendering each front page as it ends, but the checker draws from the new game's state, so the goldens must be too. Sampling only the final state for game over would not reproduce the mid-run camera lag.

The recorder test must expect one more equal frame in the fixture replay ("36 frames equal"), and the front-end check must report "; 3 pictures equal". The committed fixtures need re-recording to hold the new gameover_ and front_ goldens.